The server now accepts IPv6 addresses and blocks for bans, but plctl's `ban add` still judges every address as if it were IPv4. A single IPv6 address with no prefix is read as a /32. Any IPv6 block narrower than a /16, such as 2001:db8::/48, passes without question. The refusal and the help text speak only of a /16. plctl should warn before sending, and require --force, for IPv6 blocks that are too wide. It should leave single addresses alone in both families, and its messages and help should name the IPv6 limit.

Today BlockBits returns 32 when there is no slash, and also when the text after the slash does not parse, because `bits` starts at 32 and from_chars leaves it unchanged on failure. BanAdd then compares that number against kWidestUnforcedBits, which is 16, and unless --force is given it throws a usage error saying the block is wider than a /16. That check is IPv4 through and through. A bare IPv6 address happens to pass only because 32 is not below 16. An IPv6 /24 would sail through to the server, and plctl's whole point in checking locally is to say the limit before asking. The server side now uses a separate IPv6 limit, kWidestUnforcedBlock6, so plctl should mirror it with its own constant.

I want BlockBits to default to 128, the longest prefix in either family. A lone address of either kind then never counts as a wide block, and neither does text whose bits don't parse, since 128 clears both thresholds. I pick the threshold by whether the address contains a colon: 16 for IPv4, 32 for IPv6. I'd rather not parse the address fully here, because the server does real validation and returns its own error for malformed text. A colon test is enough to pick a family. An IPv4-mapped literal with a colon gets the IPv6 limit, which seems right for how it would be written.

The usage message has to name the threshold actually used, so I build it with std::to_string(widest). The --force help line grows a second line mentioning IPv6 wider than a /32. Tests should pin down these cases. 2001:db8::/24 without --force is refused with "/32" in the message. 2001:db8::/48 and a bare ::1 go through. 10.0.0.0/8 is still refused mentioning /16. The help text should show the IPv6 note.